Today the refresh rate in Hz is worked out in three separate places: the main window's resolution summary, the adjust window's refresh spin button and summary, and the naming of saved mode lines. Each has its own rounding code and its own tests. One rule is wanted everywhere: nearest whole Hz, halves rounding up, 0 when there is no frame, no overflow. That way the windows and the mode-line names cannot disagree.

Right now confAddModeline builds its name from its own inline calculation. It takes the htotal×vtotal product in 64 bits, divides the dot clock in Hz by it, and rounds with trunc((r*100+50)/100). The central window code declares its own refresh_rate_hz, and the windows code has another one. Each copy has a separate test, and the cases differ, for example the no-overflow 65535×65535 case exists only in one of them. If any copy drifts, the summary can read "60 Hz" while the saved mode line says 59. I'll move the mode-line arithmetic into a single public function in the config layer, confRefreshRate, declared in its own header, because confAddModeline already has the overflow-safe form. Both windows then call it. The config header comment points to the new header. The central header loses its refresh_rate_hz declaration and the now-unused X includes. The summary builder moves to the running-driver code, so its test should call the new mode_summary.

The tests should cover these cases. An exact 59.5 Hz rounds up to 60, and 59.49 rounds down to 59. A zero htotal gives 0. A 0.09 Hz rate from 65535×65535 rounds to 0. A 3 GHz clock, where kHz×1000 passes 2^31, must still give 3000. The old per-window tests go, and the adjust-window tests compare against confRefreshRate.